The C++ sources and headers are laid out inconsistently. Some declarations wrap early and others don't. Constructor initializer lists use trailing commas, closing namespace comments have one space, and includes are out of order. I want the formatting brought into line with the project's wider column limit and the house style, so reviews stop getting noise from whitespace.

Right now the SecureTokenStore header wraps connectionTokenKey and saveConnectionToken at an older, narrower width, with connectionTokenKey one parameter per line. The closing namespace comment uses a single space before the slashes. The other files have the same habits: trailing-comma initializer lists, empty constructor bodies split over two lines, long return types glued to qualified function names, and an include ordered by hand. None of this changes behaviour. It only makes the files disagree with each other.

I'm treating this as a pure reformat. Parameters get packed to the wider limit. A long return type goes on its own line before the function name. Initializer lists get leading commas. Empty bodies become "{ }", closing namespace comments get two spaces, and includes are sorted. Signatures, attributes like [[nodiscard]], and the comment on key normalisation stay exactly as they are. Probably the cleanest route is to settle these rules in the formatter configuration and run it over the tree, rather than hand-edit each file. No test is needed beyond checking that everything still builds and the existing tests pass unchanged.